The System Data pane's keyboard test checks only a few hand-picked Tab steps from the header button. Nothing confirms that Tab alone reaches every control of the pane once a finding is shown, or that each control draws its focus ring. Keyboard-only users depend on both, and a regression here would go unnoticed.

In `paneKeyboard`, the test writes a cache file and applies one finding to the model. It waits for `groupBox` to appear, then calls `forceActiveFocus` on `headerSecondary` and checks a short Tab sequence. That verifies the path through the legend rows and the group's box, but a control the chain skips, or one without a ring, would still pass. Other pane tests are getting the same coverage from a shared helper, `KeyboardWalk::run` on the window, checked with `ok()` and reported through `report()`. I want this pane to match them rather than write its own loop.

The walk needs keyboard focus for real, so I'll first call `requestActivate()` and wait with `QTRY_VERIFY` until the window is active. I'll run the walk before the existing `forceActiveFocus` steps, inside its own block. Whatever focus the walk leaves behind, the hand-written sequence resets it and should keep working. The walk runs right after `groupBox` exists, so it covers the pane with a finding present. On failure, `report()` in `QVERIFY2` should say which control was missed or drew no ring.